The company form has no place to record whether last year's turnover was above Rs 5 crore. That figure decides whether HSN codes need 4 or 6 digits. The form should offer a choice between up to and above Rs 5 crore and save it with the company. It should show the stored choice for each company, so that item entry can warn about HSN codes that are too short.

Today frmCompany saves the company and, inside the same transaction in Insert, its CompanyPayment details, which are the UPI ID and the e-way bill limit. Display reloads them by the company's serial. Nothing on the form records the turnover band. Without it, the stock item form cannot tell whether an HSN code like 7113 is long enough. I am adding a combo box, cboTurnover, with two entries, "Up to Rs 5 crore" and "Above Rs 5 crore". The band is kept per serial in a small CompanyTurnover store next to the payment store. I am not adding a column to Company, because the setup's field rules map columns to boxes, and an empty column name keeps the combo out of that mapping, as the payment boxes are. Insert stores the choice within the save's transaction, and Display sets index 1 when the store reports above five crore, otherwise 0.

The company test should pin down several things. A save that is refused over a bad UPI ID stores nothing. After a good save, serial 2 is above five crore and serial 1 is not. Pressing Show afterwards puts the combo back to "Up to Rs 5 crore".